When a plate is lost, the stop looks for a program holding that plate's port so it can be named. That look runs on the watcher's own thread. On a busy machine that thread can be kept from the processor, so the stop waits a long time for an answer, and stopping the watch also waits on it. A lost plate should get its look promptly, at the priority of whoever asked. Stopping the watch should never wait on a starved thread, so a stop after a lost plate is not held up.

Today `LookNow` bumps `requested_` and wakes the watch thread, and the caller then waits for `Answered(request)`. The look runs on `thread_`, which the machine can starve. `Stop` sets `stop_`, clears `found_`, notifies, and then joins `thread_`, so it also waits for whatever look is in progress on that thread. With a three-second answer wait, a starved watcher can hold the stop after a lost plate for a long time, and `Stop` can hang behind it.

I will give the urgent look a thread of its own, `urgent_`, created from `LookNow`. A new thread takes the calling thread's priority, which is what I want here. Simply waking the watcher harder would not help, because the watcher is the thread being starved. `LookNow` starts the urgent thread only when the watch is running (`thread_` joinable), not stopped, and no urgent look is already running. `urgentBusy_` guards that under the mutex. A finished earlier urgent thread is joined before it is replaced.

`Look` snapshots `requested_` and the paths, and passes `&stopping_` to `FindPortHolders` so the look can be cut short. It then clears `urgentBusy_` before checking `stop_`, so a stop never leaves the flag stuck. Because two threads can now answer, possibly out of order, both `Look` and `Watch` must set `answered_` with `std::max`. Otherwise a slow watcher look could move `answered_` back behind a newer urgent answer.

Joining moves out of `Stop` into a private `Join`, which joins both threads and resets `stopping_`. `Start` and the destructor call it, so neither thread outlives the object. `Stop` probably still sets `stopping_` earlier in its body; I need to confirm that, because it is what lets a pending look end soon after `Stop` returns. With the look no longer starved, the answer wait in the station can drop to 100 ms.

Tests should cover these points:
- `Stop` returns promptly while a slow look is running.
- `LookNow` is answered while the watch thread is blocked.
- `answered_` never moves backwards.
- No holder is reported after `Stop`.
- The destructor and a restart join both threads cleanly.